When the program can't open the HID interface, every failure ends up looking like "no device" or a generic failure. It cannot tell a permissions problem from other causes. Users should see specifically that they lack permission, or that another process is holding the device, so they know what to fix.

Today HidrawDevice::Open reports failure only as text from ErrorText(errno), through a std::string out-parameter. HidControl::FindAndOpen just concatenates "path: reason", so DeviceSession has nothing structured to branch on. It can only return NoDevice. Parsing the English text would be fragile. Instead I'll give the backend interface a small struct that carries a kind (Other, NotPermitted, InUse) next to the text, declared in HidBackend.h. That means this header has to include it, and the Open signature changes from std::string& to that struct.

In the hidraw implementation I capture errno once before calling anything else. EACCES and EPERM map to NotPermitted, and every other errno maps to Other. Adopt keeps its string parameter and writes into the text field, so a failure at that stage still counts as Other. Every override needs the same signature change: HidrawBackend, SimulatedBackend, and the test and CLI forwarding backends. FindAndOpen should record the kind of the last refusal so DeviceSession can map it to NotOpenable, InUse or Failed. Tests should pin down that a refused path yields NotPermitted while a later openable interface still opens.